The formatter headers under Common/InputOutPutFormater and the sdk headers have moved into subfolders. Factory and choice code now sits under factory, shared framework code under framework, and formatters under input or output by reference or SIMD kind. Some output reference headers have been renamed too. This conformance test still includes the old flat paths and no longer builds. It needs to build against the new layout with its behaviour unchanged.

The test gathers all of its formatter includes in one commented block and reads Factory, FactoryChoice, Formatter, FormattingStructs, the V210 reference output formatter and the SIMD USHORT_2_14 input formatter from the old flat folder. It also includes sdk/DF_Types.h. Those headers now live under factory, framework, output/reference, input/simd and sdk/types. The V210 reference output header is now named BaseDCTOutputFormatterYUV_V210.h. The fix is to point each include at the new location. The block's comment already expects this kind of update, so I keep it as the one place for these includes rather than adding forwarding headers at the old paths. The resample, transform and conformance_models includes have not moved.

I also need to check that the renamed V210 header still declares the class name this test uses. If the class was renamed along with its file, the references in the test body need a look too. A plain rebuild plus the existing conformance run is enough to show nothing else changed.